When a copy overwrites a file that Windows will not let us replace, such as a running program or a file another program holds open without sharing, the whole source is copied first and the copy then fails at the very end. That wastes time and space. The copy should refuse up front instead.

Today CopyOneFile checks only that the destination exists and that the user confirms the overwrite. The actual swap happens later through replaceFile, which calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. On Windows that call fails for an executing image or for a file opened without delete or write sharing, but by then the source has already been read and written out. I want a cheap probe on the file system interface. Its default returns true, so other platforms and wrappers behave as before. The forwarding wrapper needs to pass the call through to its inner file system.

On Win32 I open the existing file with GENERIC_WRITE | DELETE, which is the access a replace needs, and I grant every kind of sharing. That way the open fails only when some other holder denies that access. If the open succeeds, the probe answers true. If the open fails, I answer false only for ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED. Any other error answers true and lets the real replace decide, so an odd error never blocks a copy that might still work. One caveat is that ACCESS_DENIED also covers a read-only attribute, so I still need to check how AttributeGuard handles that.

In CopyOneFile a refusal takes the same path as a declined overwrite: old.Restore() and then feDestExists. A test should use a fake file system that returns false and confirm that the source is never read and that feDestExists is reported.